When program 0 of a multi-program project is edited to declare a single-program model and its syntax is checked, only program 0 drops out of the project. The other open pages still act as members of a project that no longer exists. Every page should leave the project together, and member captions should still show they were once slot 0's files.

Today, when SettleModel finds a non-multi-program model and the list is not commented out, it only calls SetMembership on m_page itself, setting kNoProgramSlot, provided that page had a slot. The pages that named it as their Project keep their membership, so they point at a project whose list is gone. I'll move this into a small EndProject helper. It walks m_core.m_pages, and for each other page whose Project matches m_page->Name() under SameFileName, it sets membership to slot 0 with an empty project. Then it releases m_page to kNoProgramSlot. Matching with SameFileName rather than plain string equality follows how file names are compared elsewhere.

Giving members slot 0 with no project, rather than kNoProgramSlot, keeps the "0:" prefix in their captions. IsMember probably checks the project, so those pages should report false, but I still need to confirm that. The test opens main, replaces the first line of page 0 with a TM2 directive, runs CheckSyntax, and expects the captions "main.tma", "0:sub1.tma" and "0:sub2.tma", with pages 1 and 2 no longer members.